The binary only understands `version`. Anything else, including `serve`, just prints the usage line and exits 1, so the service cannot actually be run. I want `tolvane serve` to start the HTTP API, configured through `TOLVANE_ADDR` and `TOLVANE_DIR`, and to expose the OpenAPI spec and Swagger UI. It should start from a clean content directory, write structured log records, and shut down gracefully on SIGINT or SIGTERM. A second signal, or a shutdown that takes too long, must end the process promptly. Start-up errors should leave exactly one clear log record and exit status 1.

Today `main` compares `argv[1]` with "version" and prints the version. Every other case falls through to a single usage message and `return 1`. Nothing in the executable assembles the store, the generated API bindings, the router or the HTTP server, so none of that can be run. The entry point needs to become the place where the process logger is installed, the command line is dispatched, the service is wired together, and the process lifecycle is driven.

For the command line I keep `version` as it is. Extra arguments after it are still ignored, and it must still print nothing but the version, so the logger is installed without emitting anything. A missing argument and an unknown command both go through one `[[noreturn]]` `usage` helper that echoes `argv[0]` as invoked. That also means the end of `main` needs no return statement. `serve` reads `TOLVANE_ADDR`, then `TOLVANE_DIR`. A variable that is unset and one that is empty are treated the same way: one `missing required environment variable` error record naming it, then exit 1. The order matters because a test will check which name is reported when both are missing. The content subdirectory is removed and recreated before anything else, and each of those two steps fails the same one-record way.

The lifecycle is the subtle part. The server's `ListenAndServe` blocks, so it runs on a detached thread. The main thread then has to wake on whichever comes first: a stop signal or the server ending on its own. I could set a `volatile sig_atomic_t` flag and poll it on a timer, but that adds latency and a busy loop. Instead the signal handler writes one byte to a nonblocking self-pipe. That write is async-signal-safe, and it works no matter which thread the kernel delivers the signal to. The server thread reports its result through a one-slot mutex-guarded holder backed by its own pipe. The main thread then simply `poll`s both descriptors, retrying on EINTR.

On a signal, I restore the default action for SIGINT and SIGTERM before starting the graceful shutdown. A second signal then kills the process outright, and no extra code is needed for that. `Shutdown` gets a 30-second deadline. If it misses it, in-flight requests would be torn down under live threads, so I log the error and `_Exit(1)` without running destructors. For the same reason the service objects, the result holder and the logger are deliberately never freed: connection or timer threads may still touch them while the process exits. If the server returns first, `ErrServerClosed` or an empty error means a normal return, and anything else is logged as `server exited` with exit 1. Requests whose id parameter fails to bind get a 400 plain-text error and a single warning record carrying the method, path, query and error.

This probably depends on the store constructor, the artifact server factory, the spec handler and the Swagger UI handler existing with the signatures I call. I still need to check those against their headers. The Swagger UI is mounted under `/swagger/` through `StripPrefix`, and the startup record advertises that path.

Tests should pin down the externally visible contract. Usage cases should check the exact stderr line built from `argv[0]`, exit 1 and empty stdout, including case-variant and flag-like commands. `version` should give exit 0 with the bare version and no stderr, even with trailing arguments. Each missing-variable combination should produce exactly one ERROR record, in ADDR-before-DIR order, with a stable key order. Beyond that, tests should confirm that stale content is wiped at start-up, that SIGTERM leads to a clean exit 0 after the shutdown records, and that a second signal during shutdown ends the process by the signal itself.